When the machine is busy and the one-second countdown timer fires late, the shutdown countdown still drops by only one second per tick, so it runs behind real time. Late ticks should catch up on the missed seconds, while on-time or early ticks still count one.

Today each tick of the countdown probably takes exactly one off computer().ShuntDown and refreshes Label1. A late tick therefore loses seconds, and on a loaded machine the shutdown happens later than requested. I want the tick handler to measure the time since the previous tick through korva::Clock, so the test's advance calls drive it. It should subtract the whole seconds that have passed and carry the fractional part into the next tick. A 7.4 s late tick then takes eight seconds, and the leftover 0.4 s plus an on-time 0.6 s makes up the next second.

The code suggests recomputing the remaining time from a fixed deadline instead. I avoid that because an early tick would then take nothing, and the countdown should keep moving visibly. So every tick takes at least one second. The test pins down all four cases: on time, late with a carried remainder, the remainder being used up, and early. It also checks that the label reads "04:49" at the end. I still need to check that the reference time is reset when the countdown starts, so that the first tick is measured from the start.